Code that loads a sprite set and draws it has to free the loader's frame images and frame table by hand, and each caller does this a little differently. The drawn-frame comparison also never frees the sprite's background buffer. Loading and drawing a set should be cleaned up fully and the same way everywhere, so that checkers and tests don't leak or double-free when a load is partial.

Right now compareDrawn calls base.init with the onLoadedFrame hook, which collects the indices of frames that loaded. At the end it frees base.mAnim[index].image for each collected index and then std::free(base.mAnim). The CSprite is never released. The comment says its background buffer "stays with it", which in practice means it leaks. Each caller works out for itself which frames to free: some use the loaded list, some the read log, some loop over mNumFrames. That duplication is the real problem. The loader should be the one that knows what it allocated.

So I want a release on CSpriteBase that frees the frames and the table, and one on CSprite that frees its background buffer. I call sprite.release() before base.release(), because the sprite points into the base. The hooked load goes through initReporting from the new sprite_info.h, not base.init, in step with the other callers. Base release has to cope with frames whose image is null, since not every frame loads. It must also cope with a null mAnim, and it should clear pointers so a second call does nothing. I also need to check that sprite.release() touches only its own buffer and not target, which I free first. Tests should pin down partial loads, loads that are refused, and calling release twice, all without leaks or double frees.